When saving a new token is interrupted, whatever that save left behind in the seed files beside the program is never dealt with. The tool should settle interrupted saves at start-up, whenever a key arrives (the arriving key may be the one the save was for), and before a new token is made. Whatever settling reports should go into the message log, so nothing left half-done is lost or overwritten by the next save.

Right now MainWindowLogic only finds the device and lists tokens, both in Initialise and when OnDeviceChange sees an arrival after the two-second Pause. NewToken goes straight to the form. Nothing ever looks at what an earlier save may have left. I will give IMainWindowHost a SettleInterruptedSaves call that returns message lines, and have the logic append each one to the log. The file and key work stays behind the host. CMainDlg takes an optional settler function, which defaults to empty and then returns nothing. It wraps the call in BusyScope, since it reads the seed files and talks to the key. The seed-folder code moves out of RunNewTokenDialog into a helper so settling and saving use the same folder, drive-root trailing backslash included.

Order matters. At start-up and on arrival, settling runs after FindDevice, so the key is already found and listed. In NewToken it runs before the form can write anything. Removal and other event kinds do nothing new. The fake host records a "SettleInterruptedSaves" event and returns settleLines. Tests should pin where that event falls in the sequence, and that its lines reach the log in that order, including a new-token run that ends with nothing saved.